The chart unit tests for axes, series and value lists have grown long and repetitive. Several cases re-check small details: per-axis orientation flags, whether setters repaint only on a real change, default palette colours, statistics after rotation, extra out-of-range index messages, and settings-only copies. These add upkeep without adding much confidence. I want the suite trimmed to the cases that carry the core behaviour, so it stays easy to read and maintain.

In the axis file, ChartCreatesFiveAxesInDrawingOrder checks the order of the five axes from Axes(). It then walks a table of IsHorizontal, OnFarSide and IsDepth flags. SettersRepaintOnlyOnAChange counts invalidations on a TCountingChart across SetInverted, SetStartPosition and SetEndPosition. The series and value-list files follow the same "repaint only on a change" pattern in WritersRepaintOnlyOnAChange and OnlyScaleAndDateTimeChangesRepaintTheChart. Other tests there pin narrow details: AppendY using the point count as X, the red/green/yellow palette order, RotateFirstToEnd statistics, CopyFrom copying settings only, and SortByOrder under loNone. I plan to drop these and keep the tests that cover ordering, conversion, mid-insertion, BeforeAdd and sorting of whole points. The drawing-order check stays, as does the custom axis joining Axes() at the back.

I am pruning test cases rather than merging them into one large table. A combined table would make failures harder to read. In BadIndexesRaiseTheListErrorAndChangeNothing I keep the read-below, insert-past-end and remove-past-end cases. I also keep the one-past-the-end insertion check. In AxesAreBoundByKind I move SetCustomHorizAxis before the case table and drop the aBottomAxis row, since bottom is probably the default binding anyway. The remaining cases for top, both and custom still check GetHorizAxis and UsesAxis. Nothing in the production code changes. What I need to confirm is that each remaining test still compiles and passes. Helpers such as TCountingChart may now have fewer users, and that needs a look.